Every shell test that drives the application on the headless backend carries its own copy of the same scaffolding. Each one builds the backend by hand, keeps a raw pointer to it, spins up a loop thread or a watchdog with a mutex and condition variable, and adds drain and wait helpers. The connectivity monitor test does this with roughly twenty lines just to make sure a monitor that never returns cannot hang the run. I want these tests to rely on a shared way of building and running a headless app, with a time limit on the run, so each test only states what it checks.

Today the monitor test's `run` creates a `HeadlessBackend`, keeps a raw `headless` pointer, and builds the app itself. The spawned task sets `outcome.finished` under a mutex and notifies a condition variable. A separate watchdog thread waits up to 30s for either that flag or a `loop_ended` flag and calls `request_exit(1)` if neither arrives. After `run_until_exit` returns, the test sets `loop_ended`, notifies, joins the watchdog, and reads the windows through the raw pointer. All of that is generic harness work, and the deep-link, opener and offline-page tests repeat their own versions of it.

I'm moving to shared helpers in the headless backend's running_app header. `fw::testing::build_headless` takes the builder and returns the app together with a backend pointer. `fw::testing::run_until_exit` takes the app, a run-event callback and a timeout, so the 30s bound is now just an argument the monitor test passes to the shared helper. With the watchdog gone, the monitor only needs to report that it finished, and a `std::atomic<bool>` is enough for that. I read it into `outcome.finished` once the loop has returned. The exit request is still queued with `run_on_main_thread` after the monitor returns, so the monitor's own window messages are handled first. The main window is now looked up through `built->backend->windows()`. If the build fails, the test still records an `EXPECT_TRUE` failure and returns the default outcome.

One case needs care. When the timeout fires, `finished` stays false and the test's assertions on `outcome.finished` catch it. Whether the helper exits with a nonzero code or only stops the loop is up to the helper, and I should confirm it behaves sensibly. The headers for `<mutex>` and `<condition_variable>` go, and the new running_app header comes in. The tests should still pin down that the monitor finishes with and without a main window, and what the main window looks like afterwards.